Reading a stored value as text or as a number is written out twice, once in the row class and again as private helpers in the nutrition detail-row conversion. The two copies can drift apart. There should be one shared definition in the store layer that both places use.

Today Row::text and Row::optionalNumber each switch on the QVariant's typeId. Text returns a string as it is, a double through base::numberText and a qint64 through QString::number, and a null QString for anything else. A number comes from a double or qint64 directly, or from a string via base::parseNumber, and is nullopt otherwise. DetailRow's convert has its own textOf and numberOf with the same bodies, because it reads row.value by position rather than by field name and so cannot go through Row. I will move both bodies into free functions beside storedValue and comparedValue in the store's field-value header. That header already documents what stored values look like, so the readers belong there and take a plain QVariant, which covers the positional case.

Row then forwards to these functions and no longer needs base/Numbers.h. DetailRow calls store::storedText and storedNumber and drops its local helpers and their includes. The behaviour has to stay the same. A test should check the cases that differ by type. An empty string should come back as empty, not null. Bytes and null should give a null QString and nullopt. Text that is not a number should give nullopt. A qint64 should keep its exact digits as text. It is probably also worth checking whether any other callers have their own copy of this switch.